Today a Capture can only record from an audio device named by its UID. Users want to record what a process plays, through a process tap, with the same channel choice, file and format options. This lets app audio be taken the same way as device audio.

The existing Capture constructor takes a deviceUID, optional channels, an optional file URL, a TakeFormat and an Executor, and throws CaptureError. A process tap comes with an aggregate device, so I can record from it by opening that aggregate the same way. I'll add a second constructor that takes a const ProcessTap& in place of the UID and keeps the other parameters the same. Declaring ProcessTap ahead of its use keeps the header light. The other choice is to make callers look up the aggregate's UID and pass it in, but that leaks tap internals. It also blurs who owns the tap.

Ownership is the edge case. Capture does not hold the tap, so its owner must keep it open until after stop(), and I'll write that in the comment. The simulator now marks every aggregate that taps a process as dead when that process is removed. So a test should start a capture on a tap, remove the process, and check that the capture notices the device died and stops cleanly. The sim's readCount should probably help confirm how often the format gets read.